The comments on dropping unawaited login checks are unclear. Inside a thread class, "only this thread adds checks" can be read as the worker thread. The comments should say plainly which thread adds checks, and that the checks kept stay queued in their order, so later edits keep these guarantees.

DropUnawaited sizes its vector from Requests.GetCount() and then calls Requests.RemoveIf. The comment explains this with two claims. First, the queue cannot grow in the meantime, because only one thread adds checks. Second, the reserved list can take every dropped number without allocating under the queue's lock. The comment names the adding thread as "this thread". TThreadLoginCheck derives from platform::TThread, so a reader may take that to mean the worker thread. The worker consumes checks; it does not add them. The header marks DropUnawaited as main-thread code. Check is probably called from the main thread too, but I still need to confirm that it is.

The fix is wording only. In the body comment I say "the main thread" instead of "this thread". In the header I add that the remaining checks stay queued in their order while the drop runs, which matches what the body comment already says. Behaviour does not change, so there is nothing new for a test to pin down. I only need to check that the wording matches the threading notes on Check.